Uploading a VXF file whose fixture the cloud already holds fails today: the upload is sent as a new fixture, the server refuses the add, and the output reports that the upload to the cloud failed. A re-upload of the same file, whose identifier is the fixture's GUID, should go up as an update of the stored fixture. Separately, the open fixture library dialog should follow changes when the cloud databases report that the library changed, so it does not show stale contents after a synchronisation.

In CollectVxfClasses, every converted record with an "OK" result and a FixtureClass is checked with EnsureManufacturerKnown and, only if that succeeds, handed to upload.Add. Nothing asks whether the cloud holds that fixture already, so a second upload of the same VXF file is always sent as a "POST fixture/add", which the server refuses. The VXF identifier becomes the class GUID, so the library root can tell us: MatchesStoredFixture on the GUID. When it matches, I set cloudUpdate on the class's original data before adding it to the upload, so the uploader sends an update. I also turn the manufacturer check into an early continue; a refused manufacturer still drops the class silently, as the comment says. mLibrary->Root() may be null, so I guard it and fall back to the plain add. I should still confirm what the false and null arguments to MatchesStoredFixture mean for this lookup.

For the dialog, WatchCloudConnection already wires the client's ConnectionWatch to the indicator. Before that, I connect the LibraryChanged signal of both the root's cloud DB and its production cloud DB to FixtureLibraryDialog::FollowLibrary, skipping any that are null and doing nothing without a root or dialog. This needs the dialog header included. If WatchCloudConnection runs more than once, the connections could stack; that is worth checking.

A test should upload par-rgb.vxf once, wait until the local database has its GUID, upload it again, and expect exactly one fixture/add, one fixture/update and no "to cloud failed" in the output.